The logging calls in the protocol section writers, and in the neighbouring protocol sources, are wrapped in a way the project's formatter does not produce. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and format checks flag the files. I want these sources to match the formatter's output exactly, so they come back unchanged when it runs. Logged text, log levels and program behaviour must stay the same. Only the layout should change.

In WriteText and WriteTextSection, the Logger::LogMsg calls for the size refusal, the bad-attribute case and the failed id write have hand-chosen breaks. Some put the whole format string on the first line and push `__LINE__` down. Others run the first line past the column limit. The formatter packs arguments differently. It breaks after `kComponent` when the format string will not fit beside it, and otherwise pulls `__LINE__` up onto the first line. Nothing here is a logic problem. The wrapping simply does not match what the tool emits.

Rather than tuning each call by hand, I will let the formatter decide every break. That way the files match its output by construction, and it should leave them alone next time. The same drift shows up in the fixed-width and variable section writers, the version and metadata readers, the keep-alive control, the file send and receive paths, and the SSL service request. The last one has a misaligned `snprintf` continuation. All of these get the same treatment, so no file is left out of step.

I have to keep format strings, argument order and return values exactly as they are. One subtle effect is that `__LINE__` sometimes moves onto a different physical line of a call. Where that happens, the number in the log message can shift by one. That is harmless, but I should expect it.

There is no new behaviour to test. The check is that everything still builds, that a second formatter run leaves every file untouched, and that any format check in the build passes.